The video probe code reports its failures as bare negative numbers. The literal -124 marks a report it cannot parse, and -161 marks a general failure. Related files in the indexing code already return the same kinds of failure. Nothing in this file ties its numbers to those, so a reader has to guess what each value means, and a typo would go unnoticed. The file should return the project's shared named result codes instead. The numeric values callers see must not change. The include list should also be put in order, consistent with its sibling files.

Right now read_frame_size, Parse_Video_Probe_Report and Get_Video_Property return literal integers on failure. Every parse failure returns -124. That covers a null report, a missing duration or video stream line, a bad "Duration:" format, a negative or overlong duration (total > INT_MAX), and a frame size that sscanf cannot read as "%dx%d". Get_Video_Property also returns -124 when stat fails or the target is not a regular file. It returns -161 when the file name is null or empty, and again when Cache_Command_Line_Output gives a negative rc. Success stays 0.

The companion files are moving to names from base/result_codes.h: LM_E_FAILED, LM_E_INVALID, LM_E_NO_ROW and so on. This file should follow. That way a single header defines what the indexing layer can return, and code that compares results can do so by name. I'll use LM_E_BAD_REPORT in place of -124 and LM_E_FAILED in place of -161. The other files already use LM_E_FAILED where they used to write -161. I still need to open result_codes.h and confirm that LM_E_BAD_REPORT exists and equals -124, or add it there. The whole change depends on those values staying numerically the same, because callers may still compare against the raw numbers.

I thought about mapping the non-regular-file case to LM_E_UNREADABLE, which image_metadata uses for files it won't touch. I'm not doing that, because it would change the value callers get, and this work should not change behaviour. The stat failure and the non-regular-file case keep the report-failure code they have today. The same goes for the empty-name case, which keeps the general failure even though LM_E_INVALID might fit better.

For includes, I'll add base/result_codes.h and move base/root_path.h up next to it, so the base headers sort ahead of catalogue and host. That is the same order used by timezone_log and image_metadata. Nothing else in the file needs to change. The parsing logic, the way the probe tool is run with "-i", the real path and "-hide_banner", and the checks on the regular file all stay exactly as they are.

Edge cases are only worth checking as far as the mapping goes. Every early return that used -124 has to become the report code, including the three inside read_frame_size and the one in Parse_Video_Probe_Report that checks read_frame_size's non-zero result. If I missed one, the file would mix literals and names. A search for "-124" and "-161" in the file afterwards should come back empty.

Tests should pin down the returned values. A null report, a report with no Duration line, a malformed duration and a malformed frame size should each give LM_E_BAD_REPORT. A static assert or a unit check should confirm it equals -124. An empty file name and a nonexistent path should give LM_E_FAILED and LM_E_BAD_REPORT respectively. A well-formed report should still parse to the same width, height, duration and degree as before.